Several tests and benchmarks each build their own `SharedState` with the same block of code: spawn an autosave, open a media library, check that both worked, then call create. The copies differ a little in their defaults and error handling. We want one shared way to set up that state so the harnesses stay consistent and short.

In this benchmark, BM_EncodePreviewFrame spawns an `Autosave` at "Autosave.zinth.json" in the temp directory with a one-hour debounce. It opens a `MediaLibrary` on the temp directory itself, skips with an error if either fails, and then calls `SharedState::create` with an empty `ControlState`. Other harnesses repeat this with their own choices. Some throw, some assert, some return an error code. Some pass `default_state()`, some pass an empty state. The project file names and debounce values also vary. I am gathering this into one test helper. It takes a data directory and options for the initial state, the project file path and the autosave debounce, and its defaults cover the common case.

Here I only need the empty initial state. That means passing `.initial = protocol::ControlState{}` explicitly, since the default is probably `default_state()`. The benchmark no longer calls `SkipWithError` when setup fails. The helper probably throws instead, which still needs a look. The media and autosave includes can go. The benchmark's timing logic must not change.